The GUI tests for the main window, the home page, the info window, the athlete sheet and printing reach straight into each form's generated `ui` member, for example `principale->ui.cmdAtleta` and `home->ui.lblLingua`. That ties the tests to how each form is built and forces every form to keep those internals public. I want the tests to find the controls they click and inspect the way a user sees them: by the control's object name in a given window, with the expected widget type. The forms can then keep their layouts to themselves, and the tests keep checking the same behaviour.

Right now the checks in these tests that touch the bar and home controls read through the generated `ui` struct. `principale` (the `mdi` window, held in a `std::unique_ptr`) is used for `ui.cmdAtleta`, `ui.cmdAssetto`, `ui.cmdCondizione`, `ui.cmdHelp`, `ui.lblInfo`, `ui.lblDonazione`, `ui.Label5`, `ui.Label6`, `ui.Picture2`, `ui.lblCopy`, `ui.lblSito`, `ui.txtSetfocus` and `ui.mdiArea`. `home` (a `frmMain*`) is used for `ui.lblLingua`, `ui.imgItalia`, `ui.imgEnglish`, `ui.lblCopyRightBy` and `ui.Image1`. The language, colour, focus, help and link tests all depend on those members being public. Each form's internal layout therefore counts as part of its interface, and only the tests need that.

My plan is a small shared test header with a templated lookup. It takes a window and an object name, searches the window's children for a widget of the requested type, and returns it typed, so each call says what it expects: `QPushButton` for the `cmd` buttons, `QLabel` for the `lbl` and `Label` labels, `ImmagineSvg` for the flag images and `Image1`, `AreaDiLavoro` for `mdiArea`, `QLineEdit` for `txtSetfocus`, and a plain `QWidget` for `Picture2`, since only mouse movement is sent to it. Call sites pass `principale` directly, without `.get()`, so the helper has to accept the owning pointer as well as a raw one. I could also use `findChild` inline at every site, but that repeats the cast and the name in dozens of places, and a wrong name or type would only show up as a null dereference.

Failure is the main edge case. If a name is misspelled, or a control is renamed or changes class, the lookup should make the test fail with a message naming the missing control. A crash, or a null pointer passed to `QTest::mouseClick`, would hide the real cause, so I want the helper to check this itself rather than leave it to each caller.

Name clashes are a subtler risk. The main window hosts MDI children, and some of them use the same object names. The info window has its own `Label5` and `lblCopyRightBy`, and `home` has `lblCopyRightBy`. A recursive search from `principale` could return a child form's widget instead of the bar's. In the tests as written, the bar lookups on `principale` happen with the home page, a sheet or the info window open, but I need to confirm that `frmMain` and `frmScheda` don't reuse bar names such as `Label5`, `lblInfo` or `cmdHelp`. I also need to decide whether the helper should refuse to return a result when more than one widget matches.

The same rewrite applies to the other GUI tests that read `ui` members. The sheet test's `ApriScheda` clicks `cmdAssetto`, and the sheet tests read `txtNome`, `txtSella`, `txtTP` and `cmdPrint`. The printing test checks the bar's visibility after a print. The info test opens the window through `lblInfo` and inspects `lblVersion`, `lblTitle`, `Label5` and `lblIndirizzo`. Each of those files needs the new include. Those files are also switching to the common message handler, and that has to land at the same time so they still build. Once no test touches `ui`, the forms can make it private, but that is a separate step and I'll check the production code first.

The assertions themselves stay exactly as they are: the same texts, colours, counts of open children, focus order and link lists. Their still passing is the evidence that only the way of reaching the controls changed. The one new behaviour worth pinning down is the helper's handling of a missing or wrongly typed control, which should produce a clear test failure naming the control.